Unit handling for the layout's display units (mm, cm, in) is duplicated across the code. One editing file has its own private helpers for unit factors, abbreviations and parsing typed lengths. The print and paper code write the 25.4 mm-per-inch figure inline. These copies can drift apart. Unit conversion and parsing of typed lengths should live in one shared place that every caller uses, with behaviour unchanged.

In this file, UnitFactor maps layout.units to a multiplier: 1 gives cm (10), 2 gives inches (25.4), and anything else gives mm. UnitAbbreviation mirrors that mapping. ParseDisplayLength trims the text, turns commas into dots and drops a leading '+'. It then parses with ParseDouble, scales to millimetres and rejects non-finite results. ApplyHeightText uses it before setting a piece height or a helix base height. The print planning and paper-size code hard-code 25.4 on their own. I'm moving all of this into a shared model/units.h. It provides a Units value obtained with Units::Of(layout.units) that has a ParseLength method, plus a kMmPerInch constant for the print code. That is better than making the local helpers non-static and including this file elsewhere.

Nothing here seems to need model/text.h once the parsing moves out, so I'm dropping that include, though Trim and ParseDouble still have to be reachable from the new module. UnitAbbreviation has no caller in the code I'm changing here, so I'll check other users before it goes. Tests should pin ParseLength to the old rules: the comma as decimal separator, the leading '+', the fallback to mm for unknown unit codes, and rejection of non-numeric or overflowing input.